The settings dialog does not keep the program's options itself. Each option lives only in a dialog control, and the rest of the program looks it up by the control's name, as a bool, number or text. A misspelt name fails silently, and nothing can read an option unless the dialog's window exists. I want the options held as plain named settings that the dialog is bound to. Clicking a box should update its setting at once, except that the record mode should still wait for Apply. Opening the dialog should show the current settings in its boxes, spin edits and fields.

Today each option is stored only in the settings form's controls. Callers go through SettingChecked, SettingNumber and SettingText with a control name and a fallback, and SetSettingChecked writes through the same names. The test for this loops over about two dozen names such as "confirm_support", "CheckBox5" and "RunTheme", flips each one and reads it back. It also sets SpinEdit3, SpinEdit1, SpinEdit2 and ExtPluginEditor directly and reads them back by name. That arrangement is the cause of the problem: an option's value and its type depend on a string matching a control, and the form has to be alive for any code to ask.

I move the values into a settings structure with real members, such as confirmSupport, autoApply, logSize, newDays, limitCount, externalEditor, hintPause, treePosition, logWindowAlpha, recordMode and logWriting. The dialog then becomes a view over that structure in both directions. A click on a box writes its member straight away, and a call that shows the settings pushes the members back into the controls. I could keep the name lookup and just back it with the new struct, but then the string keys and their silent fallbacks would stay. Direct members give the compiler the check that the names never had.

The test should pin down both directions for each of twenty-one boxes. For each box it should enable the box, note its state, and send a real BM_CLICK, then process messages so the handler runs as it would for a user. Then the member must equal the opposite of the noted state. Setting the member back and reshowing the settings must restore the box. Plain SetChecked would not prove the click handler writes anything, so the click is needed. The record mode, the rec box, is the deliberate exception: clicking it must leave recordMode unchanged, because Apply carries it along with logWriting. The numeric and text fields go the other way only, from logSize and its peers into the spin edits and the editor field, and temaEdit should show empty.

The other tests follow the same model. The Apply test sets onlyFavorites, showToolbar, autoApply, hintPause and treePosition on the settings and reshows them before Apply. It then checks the same main-window results as before, and reads recordMode and logWriting from the settings rather than the old state. The language test sets limitUndo instead of picking a combo row. The opacity test sets logWindowAlpha before TrackBar1Change, so that handler has to read the value from the settings. The tool-button size moves to the program object, because it is a runtime measurement rather than a stored option.

Setup changes with this. The forms now come from the program's own form slots, which create their windows when first asked, so the test stops building its own forms and swapping the global table. It gets folders, the settings file and the language through the program object. I also turn expertMode on, probably so that every box is reachable. With the manual teardown gone, I still need to confirm that each test starts from a fresh program and clean settings. If it does not, values would leak from one test into the next.

The rest of the program must change too. The settings file reader and writer, the Apply handler and every caller of the name lookup need to read the members directly. Showing the log window should now create it on demand, and hiding it should only touch a window that already exists. I need to check every remaining use of the lookup helpers so that none still depends on a control name.